With a large database, every edit, deletion, merge or sort kept in the undo history holds whole record orders and every record taken out, and that history never shrinks. After enough steps the editor runs out of memory and the whole application dies, taking unsaved work with it. The history should stay within a sensible memory budget, about 256 MB or the size of the database itself when that is larger, by giving up its oldest steps, which then can no longer be undone. Running out of memory during a command or a column sort should end only that action, not the editor.

Today every change in the view ends with m_pUndo->push(command.release()) in AppendSignals, EditRow, DeleteSelected, SetSelectedDisabled and OnRecordsMerged. Each CCollectionCommand can carry a before and an after order of the collection, the records it took out, value changes and flags. With a million records, one reordering step alone holds two million-entry pointer vectors. Nothing ever frees a step short of clearing the stack, so memory only grows.

I want one place where every step enters the history, PushStep, which pushes and then trims. It totals the steps' Bytes() and, while the total exceeds HistoryBound(), releases steps from the oldest up, skipping those already released. The bound is the larger of 256 MB and GetSignalCount() times sizeof(CSignalDescription), so a big database is allowed a history about as large as itself. The loop stops before the last index, so the newest step always stays, even if it alone is over the bound. Bytes() is an estimate: it counts vector capacities and one sizeof per pooled record, not what each record owns on the heap. That is good enough to stop unbounded growth.

A count limit on QUndoStack does not fit, because steps differ enormously: one merge can outweigh thousands of single-record edits. QUndoStack also has no way to drop individual commands from the bottom. So released commands stay on the stack as empty shells. Release discards the pool through the document and empties the vectors, and Apply returns early once m_bReleased is set. That means the stack's index and clean-state bookkeeping are not touched, though I should still check how the clean index behaves when it points below a released step.

Undo must then refuse to step into a released command. CanUndo requires canUndo() and that the step at index() - 1 is not released. It drives both the Undo menu item's enabled state and the ID_EDIT_UNDO handler, so a shortcut cannot undo past the boundary either. Redo needs no such check. A push drops the redo tail, so at trim time every step lies at or below the index. Since undo never passes a released step, the index stays above all released steps and redo only replays live ones. Casting stack->command(i) to CCollectionCommand is sound only while every step pushed is one, which holds for the current push sites.

The other half is surviving an allocation failure. Commands reached through CCommandRouter::Execute get wrapped in CPrompts::Guard. Column sorting arrives straight from sectionClicked, bypassing the router, so its connection needs the same wrapping, and so does the find bar's text change. Inside OnColumnClick the wait cursor is currently restored only on normal return. A throw from SortSignals or RebuildRows would leave it stuck, so restoring it belongs in a scope guard. For this to leave the document usable, CVantorDoc::Rearrange must do all its allocating before it moves any record and before emitting aboutToRearrange, so a failure leaves collection and pool as they were.

A test should push enough large steps to pass the bound. It should then check that HistoryBytes() ends at or below HistoryBound(), that the oldest steps report IsReleased(), and that Undo is disabled at the boundary with the undo command doing nothing there. It should check that a single oversized step is never released. It should also check that undoing and redoing the live steps still restores the same records and order. A sort that fails on allocation should leave the override cursor restored and the rows unchanged.